Text that goes to the voice loses its symbols and apostrophes. "$5", "3%", "&" and web or mail addresses come out as blanks or bare fragments, and "don't" becomes "don t". The voice should hear these written out as a reader would say them, in the voice's own language, with apostrophes inside words kept.

Today CutWorkTextFile cuts the work text and cleans it. The cleaning blanks or drops every character the voice cannot speak. That rule takes away "%", "$", "&", "@" and "/" along with the real junk, so a slide about prices or a web address comes out as disjointed numbers. It also blanks apostrophes: the right single quote, and in the code-page path the 0x92 byte, so contractions split apart. I want the text written out before it is cleaned. Words depend on the language ("percent", "prozent", "pour cent"), and English also gets abbreviations and month-first or day-first dates. So CutWorkTextFile takes the voice's language tag as a new trailing parameter that defaults to empty. The per-slide part is passed through SpokenText in Cut only when the tag is non-empty. That keeps existing callers and tests unchanged.

In both cleaners, an apostrophe is kept as a plain "'" only when there is a letter (or mark or number, in the UTF-8 path) on each side. Quotes at a word's edge still become blanks. The existing expectations "don t" and "it s" become "don't" and "it's". A test should feed each language through a real cut and read the chunk back. It should pin currencies, percent, addresses, dates that are invalid and left alone, and quotes at word edges. It should also cover an unknown language, which is cleaned as before.